Extraction treats archive names as if they were on a case-insensitive Windows file system. A file list given to extract matches stored names regardless of case, and the root directory prefix is stripped case-insensitively. On Linux, "Readme.txt" and "README.txt" are different files, so this can pick the wrong entries. Matching should be case-sensitive by default, with an opt-in way for users to ignore case. Separately, extracted files and the newer/older overwrite checks rely only on the coarse DOS timestamp, even when the archive records a precise modification time. That precise time should be used when it is present.

In RunExtraction, each entry's full name and every FilesList pattern are lowercased before WildcardMatches runs, so case never counts. EntryDestinationDir strips the root directory with SameText, which is also case-insensitive. I want both to honour the new IgnoreCase member. For the wildcard side, I'll pass IgnoreCase straight to WildcardMatches instead of lowercasing here. Directory search and the test command are moving to that same three-argument form, so everything folds case in one place. For the root-prefix comparison, I'll compare NameKey of the prefix against NameKey(root). That keeps the rule in one helper and avoids a second case-insensitive primitive. When IgnoreCase is off, an exact prefix is required, so a root that differs only in case is no longer stripped.

For times, entries now carry an optional ModTime in UTC seconds, read from the extra fields. After a completed extraction I'll try platform::SetFileModTime first. I'll fall back to SetFileDosDateTime with the clamped DOS value when ModTime is unset or the call fails, so the old behaviour holds for plain archives. SettleExisting's ifNewer/ifOlder comparison currently builds its time from the DOS fields. It should use e.LocalDateTime() instead, which probably prefers ModTime. That matches what EntryDateTime reports elsewhere. An empty optional still returns false.

Tests should cover several cases. A list pattern that differs only in case should be skipped by default and matched with IgnoreCase. A root prefix differing in case should be kept in the path by default and stripped with IgnoreCase. A file from an archive with an extended timestamp should get its exact seconds, not a two-second DOS rounding. An archive without one should still get the DOS time.